The text form of another process's arguments no longer fits what we need. `commandArgs()` and `mdProcess::TakeCmdArg` hand back one quoted string after `argv[0]`, and return `kArgsSentinel` ("mirvak: 777") when nothing could be read. A process really started with the arguments `mirvak:` and `777` looks exactly like an unreadable one, and bytes that are not valid text do not survive the conversion. Restarting a process as it was needs its exact argument bytes, its working folder and its environment, and `launch()` already reads those. Please retire the text form and prove that a Linux restart brings a process back byte for byte.

Today the Linux `commandArgs` is a thin layer over `launch()`. It drops `argv[0]`, turns each remaining argument into text with `fromSys`, and joins them with `joinArgs`. When `launch()` returns nothing, it answers `kArgsSentinel`. `TakeCmdArg` wraps that call in `mdSettings::guarded` and starts from the same sentinel. Anything that wants to start the process again has to run that string back through `splitArgs`. That round trip loses `argv[0]`, any non-UTF-8 bytes, and the difference between "unreadable" and "really passed `mirvak:` `777`".

The cause is the sentinel itself, together with the choice of text as the carrier. Both are gone once callers use `std::optional<platform::Launch>`: "none" means unreadable, and the argv stays as a `QByteArrayList`. So I remove `commandArgs` from the `Processes` interface, from `LinuxProcesses` and from `FakeProcesses`. I also remove `TakeCmdArg` and `kArgsSentinel`, and update the pinning comment to name `launch()`. I could have kept `commandArgs` as a convenience built on `launch()`, since the code already works that way, but every remaining caller would then have to repeat the sentinel check. Keeping the data in one form is simpler. `FakeProcess` loses its `args` field, and any other callers of the removed names still need a look.

In this test file the Linux checks switch to `launch()`. The spawned child's argv has to equal `"./" + name` followed by its args. That covers an empty argument, a quote, a space and a Latin-1 byte. The bare child has to read back as just `./mv-bare`. A killed, reaped process has to give no launch. In the reused-id case, the newcomer has to show an empty path and no launch, and `kill` must refuse it. I also add a `flush()` check on the `ns_last_pid` write, so a buffered write cannot make the next spawn land on the wrong id unnoticed. `BrokenProcesses` now throws from `launch`. The failure test expects `TakeLaunch` to log under its own name and return nothing. The Windows path test and its include come out of this Linux file; whether it lives elsewhere still needs a look.

The new restart test is the core of the work. It starts `/bin/sh` through `LinuxShell::restart` with an argv0 that differs from the executable and contains a 0xff byte. The arguments include `mirvak:` and `777`, and the environment is exactly two entries, one with a non-text byte. The working folder has a non-UTF-8 name that Qt cannot remove, so cleanup uses `rmdir`.

The script writes its pid, `/proc/$$/cmdline`, `/proc/$$/environ` and `pwd -P` into a FIFO, then blocks on a second FIFO. While it is blocked I read `launch()` and `path()`, kill it, and require the read launch to equal the original. Then I create `go` and restart from what was read, so the second run does not block, and compare its report with the expected bytes. Because both pipes are FIFOs, the test waits for each start to report without sleeping.

A second small test runs `joinArgs` output through a real `sh` and splits the printed result. The sample covers quotes, `$HOME`, a tab, a newline, `*`, and non-ASCII text. It also pins that `mirvak: 777` is quoted plainly, with nothing special about it anymore. Along the way I compact the helpers, such as the shared_ptr scope guard that replaces `Wipe`, and move the `gtest` include into the fake header.